When a booking's times are entered the wrong way round, so that the end falls before the start, the calendar invitation we send still carries that end time. A calendar client then rejects the event outright and the invitation is lost. A bad end should be left out instead, so the event still arrives, as a moment at its start time, and the reader accepts it.

Right now `calendar` writes DTEND for every event, straight from `e.end`, just after DTSTART. An event row with its times swapped therefore produces an end before the start. That is not a valid iCalendar event, and a reader refuses it. I could swap the two times or clamp the end to the start, but that would invent a duration the user never gave. Dropping DTEND is what the format itself allows: an event with no end is a moment at its start, which is honest and still gets read. So I emit DTEND only when `e.end` is valid and strictly later than `e.start`. An end equal to the start is dropped too, and so is an invalid end. DTSTART and the other properties are untouched.

For the test, I add `endNotAfterStartLeftOut` to TstIcal. It takes the `booking()` fixture, sets the end an hour before the start, and runs the output through `readBack`. First it checks that the reader actually produced something. Then it checks that the start still comes through as the same UTC and local times as before. Last, it checks that the event's end comes back null, not rejected or made up.